When the connection configuration points at a radio instead of the instrument, playback still goes down the instrument path and refuses or sends commands there. Playback should instead play what the last download kept for the radio, using only the given settings.

Right now `playback` reads the title, setting and config, then checks the title with `instrument::titleProblem`. On a problem it replies with `kRefusedStatus` and "nothing was sent". Past that it goes on to the module call. For a radio config none of that fits. A radio download keeps the samples itself under no file name, so a missing or odd title would wrongly refuse. Talking to the module would be wrong too. So I check `onRadio(config)` right after the three inputs are read, and before the title check, and return `radioPlayback(setting, config)`. That matches how the hardware entry points in the other file branch on the same test at their top.

The `q6200t` flag and `routine` play no part on the radio path, and I think that is fine. The header needs including here. A test should pin down a few things. With a radio config and an empty or invalid title, playback must not be refused for the title. With a non-radio config and a bad title, the existing refusal text must stay unchanged. I still need to check how `radioPlayback` behaves when nothing was downloaded yet.